The test helper that turns an AVI into a raw DV file through dvgrab fails from time to time. Every so often dvgrab stops reading early and writes only part of the frames, or none of them, so tests built on that raw DV fixture fail at random. The helper should reliably produce a complete raw DV file. When it cannot, it should report clearly how much was written.

Today writeRawDv runs dvgrab once on the copied input, with "-format raw" and "-size 0". It removes the copy, and its only check is that base001.dv exists. It then renames that file to the output. A truncated file passes the existence check, so a partial or empty fixture goes through silently, or the missing-file failure says nothing about sizes. The cause seems to be dvgrab's reader ending early now and then. When the frames come out whole, the written file is as long as its source copy, and a repeated call on the same input usually succeeds.

So I record the copy's size before running dvgrab. I run dvgrab at most three times. Before each attempt I remove any leftover base001.dv, and I stop as soon as the written size equals that source size. Only after the loop do I delete the copy, since every retry needs it. The expectation now reports the bytes written against the expected total, along with dvgrab's stderr. The function returns false unless the copy was whole, instead of renaming a truncated file into place. A test should pin down that a successful call yields an output whose size equals the source, and that a short write makes the call fail.